Playing a hostile or damaged metafile can still take far longer than the image deserves. Coordinates that are not numbers, or pens absurdly wide, can defeat the work estimate that guards fills and strokes. Selecting a clip path is charged only for its scan, never estimated before it starts, and its rectangle merging grows quadratically with the number of runs. The fixed work allowance is also looser than needed. Playback should stay bounded by the canvas size for any input, and the WMF and EMF players should build pattern brushes the same way.

Today FillAndStroke works out its own cost before drawing. For each edge it adds the rows crossed, clamped to the clip height, and for strokes the pixels stepped, clamped to the clip span and multiplied by the pen width times four. It casts each term to int64_t as it goes. That breaks on bad input. If a coordinate is NaN, std::min(dy, rows) hands the NaN straight back, and casting it to an integer is undefined. The pen factor multiplies the clamped step, so a huge pen width can push the product past what int64_t holds before the cast. SelectClipPath is worse: it calls ScanFigures with no estimate beforehand, so a large path starts its work without any check.

I will move the estimate into its own const function, EstimateWork, so that FillAndStroke and SelectClipPath share it. The whole sum is kept in double. A non-finite dy or step counts as the full rows or span instead of passing through std::min. The pen factor is computed once as a double, and the total is capped at 9e18 before the one cast back to int64_t. That keeps the result defined for any figure list, and a huge estimate simply trips the budget. SelectClipPath charges this estimate and returns if over_budget_ before scanning. Its merge loop also needs work. It now walks every rectangle for every run, which is quadratic. Runs arrive left to right, row by row, and only rectangles that ended on the previous row can grow. So I keep the indexes of the previous row's rectangles and a cursor that only moves right, which makes merging linear. It also stops collecting once too_many is set.

With estimates now made before the work and bounded, the fixed allowance can shrink. I am lowering kFixedWork from 32 << 20 to 8 << 20. The per-pixel allowance of kWorkPerPixel = 16 stays, so normal pictures keep their budget scaled by canvas area.

Two nearby cleanups go together. The EMF player copies the pattern-tile loop inline, so PatternOf moves here from the WMF player and is declared in the shared header for both players. Its behaviour is unchanged: the tile is at most 256 by 256, taken from the bitmap's corner. The WMF player's DibInfoSize, declared in the shared header, gives way to a RecordDib helper built on PackedDibInfoSize; that helper's header handling still needs a look. The EMF frame mapping multiplies 32-bit frame fields by device sizes before converting, which can overflow, so it should convert each factor to double first.

Tests should pin down several cases. A polygon with NaN or infinite coordinates plays without undefined behaviour and within budget. A stroke with an enormous pen width is refused by the estimate, not drawn. A clip path with very many rows and runs finishes quickly and yields the same merged rectangles as before. Pattern brushes from WMF and EMF produce identical tiles, including bitmaps larger than 256 pixels.